When the saved settings name a refrigerant, power supply or product family that the current catalogue does not hold, the program quietly starts on something else and the user is never told. Start-up should still go ahead on a sensible fallback, and the user should be told once the window is up what was replaced and with what, so that a silent switch does not pass unnoticed.

Today the controller's constructor looks up `settings_.refrigerant` and falls back to the first catalogued refrigerant without saying anything. A supply code that is not found leaves `supply_` null. The family sets from the file are used as they stand, even when their bits point at families that are not listed. The constructor runs before the window exists, so it cannot show a message itself. I'll have it gather one note per correction into a `startupNotes_` vector and expose it through a const `startupNotes()` accessor. The launcher then prints the notes to stderr and shows them once the window is up.

The family check goes in a private `checkSettingsFamilies()`, called after `PlaceFamilies`. It checks only the sets the file actually named, since default sets do not refer to this catalogue. After that call the page slots have to be reset from the corrected compressor set. An empty refrigerant name falls back without any note. Tests should pin down the wording of each note and confirm that valid settings produce no notes.